Switching from one engine to another through the engine menu is not covered by any test today. The sequence behind it lives inside the menu's private helpers and needs a main frame to run. The steps are: remember the choice, stop the current engine, then load the new one. We want that switch to be testable against a real session, without building the frame. A regression test should show that choosing a different profile, for example going from Stockfish to Fairy-Max, really moves the host over to the new engine.

Right now the menu's switchEngine sits in an anonymous namespace, takes a frame::MainFrame, and finds the session through currentSession. It stores the choice in the settings first, so that an empty profile key for a native engine does not fall back to the key of the previous engine. It then calls stopEngine(3000), calls loadEngine, and shows a warning if loading fails. The actual switching logic is tangled up with finding the frame and with the message-box UI, so a dialogs test cannot reach it.

I plan to pull the core out into a public switchEngine that takes a ControllerSession and an EngineChoice. It will keep the store-before-stop ordering and its comment, and return the Status from loadEngine. I will rename the frame-level wrapper to switchEngineOf so the two names do not clash. The wrapper stays a no-op when there is no session and still reports failure with the host's lastError. selectEngine has to call the renamed wrapper. I will declare the new function in the engine_menu header so the test can include it. I prefer this to driving the whole MainFrame in a test, because the frame brings a lot of setup while the behaviour we care about belongs to the session.

The test will skip unless both Stockfish and Fairy-Max are installed. It registers the relayon server and writes two profiles, "sf" and "fm". It builds a ProgramEngine over a temporary folder, loads "sf", and checks that the engine name starts with Stockfish. Then it switches to "fm" and checks three things: the call returns S_OK, the host's choice().subKey is now "fm", and the engine name eventually starts with "Fairy-Max". The name arrives asynchronously, so that last check waits with qWaitFor. The session is scoped so it is destroyed before the host is released.